The run-control header exposes far more than callers need. It declares all seventeen deletion procedures, the close/DJI ratio series, the symbol check, and a global std::function that tests set to trace pipeline steps. It also pulls in <functional> and <string> for them. I want the header cut down to the real run entry points and the two clearing passes. Tests should still be able to clear any one deletion family by its procedure name.

Today every Delete* procedure is a public free function so that the clearing test can pair each name with a function pointer. The second clearing pass, ClearResultsAndRunFolder, lives in the folder-run file and calls thirteen of those procedures plus WriteRunDateFile before StartStockPass. That and the clearing test are the only reasons they cross a file boundary. Moving ClearResultsAndRunFolder beside ClearPreviousResults lets the deletion procedures go into the clearing file's anonymous namespace. For the tests, I expose one read-only table: a span of name/function pairs built from a constexpr array. A per-procedure declaration would keep the header as wide as it is now. A string lookup function would hide typos until run time, while a table can be iterated and checked against the test rows.

The table's names must match the test's procedure strings exactly, all seventeen of them. The test rows drop their function-pointer column and should resolve each name through the table, failing loudly when a name is missing. RunStepTrace goes away in favour of a runStep callback on a shared test-hooks object, which RunSteps calls the same way. ComputeRelStrSeries and IsPlainSymbol leave this header too, and the close/DJI ratio series drops out of the folder-run file's description. Where they now live and who calls them still needs a look. I also need to check that nothing else still includes <functional> or <string> only through this header.